The port tests' run handling is fragile. Each test reads the live settings while it runs, so editing the INI mid-run can change speed, port, timeout or enable flags between tests. Workers read and write the shared host records directly, and a worker that was given up on after the time limit can still touch state that belongs to a later test or run. Result cells are addressed by hard-coded column numbers. I want each run to use the settings taken when it started. A worker that was given up on must write nothing after its FAIL, and must not block the next run.

Today FunTest keeps one Worker per host slot in m_pTestThread and a givenUp_ list of abandoned workers. WaitForHosts polls the ucDone flag of each started host against kTestLimitSeconds. On time-out it sets bGivenUp under the param's reportMutex, swaps the worker out of its slot, abandons it, and revokes its lock ticket. It then writes FAIL into a column from SignalOverallColumn or a similar helper. StartWorker has to reason about stale workers still sitting in a slot. NewParams and the supervisors read ctx_.ini directly, and ReportSubTest checks Silent() live. Slot bookkeeping, the give-up protocol and the column arithmetic are spread across several functions. Upgrade carries a near-copy of the same worker bookkeeping.

The root problem is that a run's state is not owned by the run. Settings, host records, console mode and the worker set are all shared and mutable, so correctness depends on careful ordering in several places. I want one object per supervisor call that owns its workers, knows which ones were started, waits for them, and gives up on the unfinished ones. Giving up closes each worker's report gate with its FAIL written under that gate. In this file it is a WorkerGroup from platform/Worker.h. WaitForHosts then reduces to calling group.Wait with the limit and the poll interval. If the wait fails, GiveUpUnfinished runs a callback that sets ucDone, applies failHost, and writes the FAIL cell. The gate replaces reportMutex and bGivenUp, and the group releases the test lock, so lockTicket goes away.

I could keep per-slot workers and patch each leak, but that keeps the swap-and-abandon dance in StartWorker and ResetRunState. I prefer a group per test. NewGroup moves the previous group into givenUp_ and prunes any group whose workers have all returned, using StopAndWait with a zero wait. WaitForWorkers stops and waits on every retained group, up to 10 seconds each. ResetRunState retires the current group, gives every slot a fresh TestParam under the lock, and calls resultTable.BeginRun so the table knows a new run started.

For settings, PageTestThread and FunTestStartFromMain each get an overload that takes a settings value. The old signatures snapshot ctx_.ini and forward to it. The snapshot goes into runSettings_, and NewParams and the supervisors read only runSettings_. Each TestParam carries its own layout, consoleMode and a copy of its TargetHost, so a worker does not read the live table. Column numbers give way to a layout chosen by LayoutOfMode plus a named result item. ShowResult takes both, with a cell state instead of a colour.

There are edge cases. When the timeout is not positive, every listed host is still marked failed with FAIL on the signal-line overall item. A run stopped through the clock should also end in give-up and return kErrTimeout, so I need to check that Wait returns false in that case. The limit becomes kTestLimitSeconds times 1000 in milliseconds. The old check was strictly greater on whole seconds, so the exact boundary may shift slightly. Skipped hosts with ucDone of 2 are never started, so the group never waits for them.

Beyond this file, the header and the worker bodies need updating. ReportSubTest and RunWorker move to gated writes and ResultItem, and Upgrade moves to groups too. Tests should pin down several things. A worker that hangs while holding the test lock past the limit gets FAIL and its failed stored result, and the other workers can still proceed. Nothing it writes afterwards appears. Changing the INI mid-run does not change a running test. A second run is not disturbed by a worker still stuck from the first. WaitForWorkers returns once every group has stopped.